When a user retrieves documents from a project that is not mapped to any folder of theirs, the files quietly end up in the program's own folder. The user never learns this and cannot easily find them. Before such a retrieval, the user should be told where the files would go. They should be offered a choice of folder, or the option to keep the program's folder, or to cancel.

Right now Retrieve collects the rows with rules::CollectRetrieve and asks kWritableOnRetrieval. It then calls document_.SendGetDocuments with kReplaceIfChanged, which always targets the project's local folder. For an unmapped project that folder is the client's own, so files land there silently. I'll add a step to the header, ChooseRetrievalFolder, returning std::optional<std::string>. An empty string means "the project's folder", a path is a chosen folder, and nullopt means the user cancelled. The header needs <optional> and <string>. The prompt text goes in kRetrieveWhere next to the other question strings. It takes the project name and its folder through two %s slots, filled in order. The question is asked only when document_.IsClientOwnFolder is true for the current project's folder. A mapped project, or no current project, gets "" and nothing changes.

Yes opens a directory chooser. No returns "". Cancel, closing the dialog, or an empty path give nullopt, and Retrieve then returns before the writable question. IsClosePending must be checked after each modal. SendGetDocuments needs to take a folder, and the request memory for 5020 needs to keep it so the reply writes there. Tests should cover three cases: a mapped project skips the prompt, No keeps the old destination, and Cancel sends nothing.